The test sources are not laid out the way the project's formatter would lay them out. A formatting pass leaves differences in several test files, including the case table in the HeadTorsoModel ReflectionAngle test. The tests should match formatter output so later edits show only real changes.

The ReflectionAngle test holds seven cases of beta, alpha and a counted flag, one per line. The formatter, as the project configures it, probably packs a braced initializer list of short aggregates into aligned columns. So a formatting run moves these cases onto two rows: the first four on one row, the three out-of-range cases on the next. Only whitespace changes. The values, including the NAN case and the -gamma - 0.01 and M_PI / 2 + 0.01 bounds, stay as they are. So do the loop and the ZQDIAG_SA00 counter check.

I will accept the formatter's packing here and not wrap the table in formatter-off markers. The other test files get the same treatment: namespace bodies get indented and long argument lists get re-flowed. Hand-aligned tables whose layout carries meaning are the exception, and there I add clang-format off/on guards. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should produce no diff.